The remote panel reaches back into the whole player. It pulls in the player, transport and error-report headers and works through a Player reference: it seeks through the player's transport calls and reports failures through the player's error reporting. This ties the panel to everything the player knows. That makes it hard to build or test on its own, and it keeps dependencies running in a circle. The panel should depend only on the screen, the media engine and the video window. What happens when someone seeks, or when a seek fails, should be left to whoever owns the panel.

Today `progress_MouseDown` goes through `player_.engine()`. It converts the click's share of the bar into a time with `SeekTo(player_, share * duration)`, pauses the engine and calls `PlayMedia(player_, 1)`. On an `AppError` it calls `ReportError(player_, ...)`. `progress_MouseMove` goes through `player_.video().Timer1` and `player_.engine()`. Those are the only reasons this file includes the player headers. I'm changing the constructor to take the engine and video window directly. The panel keeps its own references `engine_` and `video_` for the reads it does itself: the file-name check, the play state, and keeping `Timer1` at 5000. Seeking becomes `events.seek(*share)`, and the error goes to `events.failed(...)`. The player's side then owns the seek, pause and resume sequence. Its wiring probably needs a look to confirm it handles these events. I'm not having the panel call transport helpers with a narrower interface. That would still link the panel to player code.

The guards must stay exactly as they are: only the left button, a file loaded, the engine not Stopped, and a share that falls on the bar. The "Seeking to %1%.." caption has to be written after the seek handler runs. Resuming puts the title back into the status line, and the hint should stay on screen. The volume, view, zoom and buttons files move to the same `engine_`/`events` calls. A test should fake the events and check that a left click on the bar sends the right share and shows the caption. It should also check that a click with no file loaded, or with the engine stopped, sends nothing.